A benchmark or test that waits for an application's "first frame on the screen" has no way to ask whether a visible top-level window, or any window inside it, is still waiting to be painted. It needs that answer, given a top-level window handle, to tell when the window has really shown up.

The window manager already keeps, per message queue, a needsPaint set of windows with pending paints. It also has locked helpers, FindWindowLocked, IsVisibleLocked and TopLevelOfLocked, that work under Wm().lock. So I can answer the question directly from that state instead of polling for idle, which WaitForIdle does with a deadline but which says nothing about one particular window. The query takes the lock, looks up the top-level window, and scans its queue's needsPaint for any window whose top-level is this one.

The edge cases need a choice. If the window is unknown, has no queue, or is not visible, I answer "still awaits paint". That way a caller waiting for the first frame keeps waiting rather than counting a hidden window as done. The declaration goes in the public header. A test should show that a freshly shown window awaits paint and stops awaiting after its paints are drained, including paints queued for a child.